Restarting the shadow RDP test server on the same port is unreliable. When the previous server has just stopped, the new one can fail to bind while the old connections wind down. It then gets retried blindly every half second. A server that dies for an unrelated reason is also retried until the long deadline runs out. Start should wait until the port is really free before launching. It should give up early when the server exits for some other reason.

Right now `TShadowServer::start` loops until a deadline of at least 30 s. Each pass it calls stopServer, launches a fresh QProcess, and waits up to 10 s in waitListening. On failure it sleeps 500 ms and tries again, stopping only when the deadline expires. That sleep is a guess at how long the old connections take to let go of the port. When the port is still held, a launch is wasted. When the server dies for another reason, such as bad arguments or a broken certificate, we keep relaunching it until the deadline and only then dump shadow.log. I'd rather check the port directly. Before each launch I'll poll, every 50 ms, whether localhost:FPort can be bound, and give up if the deadline passes. A QTcpServer probe is the right check because QTcpServer binds with address reuse on, the same way the server binds. So a port the probe can take is one the server can take too.

With that in place, the retry condition gets sharper. If waitListening fails, the process is no longer running, and the port is free, then the port was not the cause, and a second launch won't help. In that case we break out and report the log right away. The fixed sleep goes, since the port wait replaces it. The header needs QDeadlineTimer and the two new declarations. A test should restart on the same port straight after a stop and expect success. It should also check that a server that exits on its own fails well before the deadline.